When a playlist, cue sheet or MIDI file is opened, the player has no way to report which song that file actually led to. Its decoded path points at the audio being read, and for MIDI that is a temporary rendering. Callers need the real song's path, empty until something opens, to show or track what is playing.

Today SongDecoder::Open walks SongCandidates(utf8Path) and stops at the first candidate that OpenMidi or OpenMedia accepts. It then forgets which candidate that was. Path() returns path_, and for MIDI that is the rendered temporary file. So neither the user's input nor path_ names the song. I'll record the winning candidate in a new songPath_ only on the success branch, so a failed or aborted open leaves it empty. Close() must clear it next to path_ so a reopen never shows a stale value.

SongPlayer decodes on its engine thread, so it keeps its own copy guarded by mutex_. It clears the copy in Open, fills it in OpenOnEngine alongside the format fields, and returns it by value under the lock. A test should check that a playlist reports its entry, a MIDI file reports itself rather than the rendering, and a failed open reports empty.